Every record class in the Drive code writes its own local macro for the trivial accessors that read or write a field of the private d-pointer: one for App getters, one for Revision getters and flags, one for File label flags, one for About and image metadata getters, and so on. The macros are nearly the same but differ in name and arguments. None of them is ever undefined, so they leak into the rest of each translation unit. We want one shared way to generate these accessors across the record classes, scoped tightly, with no change in behaviour for users.

Right now App defines VANTREL_DRIVE_APP_GETTER(Type, name), which expands to a const member returning d->name. It then uses it for fourteen accessors, from id and name through the mime type and extension lists to icons. The same pattern turns up in About, File and Revision under other names, sometimes with a setter bolted on. Each file repeats the definition, and none of them clean up with #undef. So the macros stay live for the rest of the file and could collide once several such files end up in one unity build.

I'll move the pattern into one private header that works like a toggle. The first include defines VANTREL_GETTER and VANTREL_SETTER, and a second include undefines them. That keeps the macros scoped to the block that uses them. The shared getter takes the class, the type, the method name and the d-member name as separate arguments. That lets it cover nested classes like About::Format, and cases where the method name and the field name differ. The setter covers the flag setters in Labels and Revision. For App the method and field names always match, so each line repeats the name. That is verbose, but it is uniform. I could keep per-class wrapper macros, but that would keep the duplication I'm trying to remove.

The header has to sit on the include path as recordaccessors_p.h. It has to stay free of include guards, or the second include does nothing and the macros never get undefined. Types with commas would break macro arguments. Here App::IconsList is already an alias, and Revision uses ExportLinksMap, so that is fine. About's local VANTREL_DRIVE_NESTED should get its own #undef too. The existing App tests, fromJSON parsing plus equality, should still pass unchanged. A good check is to compile two of these files in one unity build and confirm there are no macro redefinition warnings.